A USB identity given to --port today names only one board: usb:VID:PID:SERIAL picks that adapter, and a bare VID:PID form only guesses when exactly one port matches. On a bench with several identical adapters, the user still has to list every /dev path by hand, which defeats the point of naming boards by identity. I want a wildcard form, usb:VID:PID:*, that flashes every matching port at once, one board on each. It should fail cleanly when nothing matches, and it should reject a run that names the same physical port twice through overlapping identities.

Today the USB identity resolution expands one --port argument into one device. The end-to-end suite in this file builds a fake /dev tree under root, with ttyUSB0 linked to the first virtual board. The existing NoGuessWhenNoneOrSeveralMatch test pins down that an ambiguous identity refuses and leaves the board's wire empty. What is missing is the deliberate "all of them" form. The resolver needs to return every matching port for a trailing *, and the result must then flow into the same multi-board path that several --port flags or a plan already use. That way the per-port "done, N bytes in" lines and the final "N of N boards done, 0 failed" summary come for free. I don't want a separate code path for the wildcard.

The trickier part is duplicates. Once one argument can expand to many ports, a second --port may land on one already chosen. Here usb:0403:6001:A50285BJ resolves to ttyUSB1, which the wildcard also covers. Opening a port twice would have two flashers fight over one wire, so the duplicate check must run after expansion, against resolved device paths. It should say which given name collided with which device: "usb:0403:6001:A50285BJ and <dev>/ttyUSB1 are one port". The empty match needs its own message too: "no serial port matches usb:0403:6015:*".

For the test, I replace the ttyUSB1 entry with a symlink to a second virtual board. Then I flash with the wildcard and check both done lines, the 2-of-2 summary, and that both boards received exactly the image. I also run the two refusals, each expecting status 1, empty stdout, and the single error line. The error goes to diagnostics instead of err when BOARDFLASH_E2E_VERBOSE is set, so the test follows the same convention the harness probably uses elsewhere.